With stricter conversion warnings turned on, the ProductEditor test for the delay time knob warns. Its drag loop multiplies an int loop counter into a float offset. The test should compile cleanly under those warnings, with no change to what it checks, so the warning build stays quiet.

In TheDelayTimeKnobWalksTheDivisionsByLength, the test presses on control 58 and sends 60 moves. Each move goes up by 5.0f times the int counter i, and then it releases at p.y - 300. The product 5.0f * i converts i from int to float implicitly, and that is what the warning flags. The same pattern comes up across the tree: int or size_t values mixed into float or double maths, rng() results narrowed to uint32_t, and braced int lists used as ControlId. So this test is one part of a wider cleanup for the conversion warnings.

I'll make the conversion explicit with static_cast<float>(i) and not turn the loop variable into a float. A float counter would change how the loop counts and stops, and it reads worse. For i up to 60 the cast is exact, so every move position is the same as before. The label check for "1/1." and the tooltip check need no change. The test should still pass exactly as it does now.